Callers have no way to ask the network library what it knows about reaching a host. The selector already probes a host's routes, but the engine throws the answer away. We want a public call that takes a URL and returns a handle answered after a fresh probe pass. The answer's content needs to be dependable: one entry per usable route, in a stable order, each with whether it was reachable, its latency (2000 ms when the probe failed), and which route is currently selected. Diagnostics and route-choice UIs need this to make sense of connectivity problems.

Today the selector handles `onProbe(scheme, host, port, id)`, runs a probe pass over the host's routes and hands back a list of `OrbIPStatus`. The engine's `ProbeDone` ignores that list because no probe handles exist yet. The existing `probeAnswers` test checks that an answer arrives, but little about what is in it. Once the answer goes to users through a public `Probe(url)` on the network object, its shape becomes a contract and needs its own test.

I want a data-driven test, because the interesting cases differ only in inputs and in the expected rows. Each row of `probeAnswerTable` gives the resolved addresses, whether a system proxy exists, which "ip/type" routes fail, and an optional request mode to bind before probing. It expects a list of "ip/mode/reachable/selected/latency" strings. Comparing whole string lists pins order and content at once. Any extra or missing entry shows up in a readable diff.

The edge cases I want pinned are these:
- Walk order is by ip string, not by numeric value. That puts 127.0.0.10 before 127.0.0.2 before 127.0.0.9.
- Within one ip, direct routes come before system-proxy routes.
- A failed route still appears, marked unreachable, with latency 2000. The outcome lambda returns -1 for failing routes and 10 otherwise.
- When nothing is reachable, the answer is still sent and lists the failed route. It is not an empty list, and it does not go missing.
- The selected flag only appears after a request has bound a route. Binding happens after the first pass has already answered, so that case needs a second probe (id 501), and I check that answer instead of the first.
- Every entry's `source` should be 0 in these cases.

Around this test, the engine needs a `Probe(id, request)` that keeps a live handle and emits `sigProbe`. The scheme defaults to https, and the port to 443 for https and 80 otherwise. `ProbeDone` must look up the handle, complete it, and erase it, and should do nothing for unknown ids. The engine destructor should finish unanswered probes so a waiting sync wakes and callbacks are released. `OrbIPStatus` probably needs out-of-line special members now that it crosses the export boundary in a public answer. The test itself only drives the selector rig, so it stays independent of those engine details.